When the VASK SERVER database window is opened from a menu while a cycle is waiting for a device or the share, that cycle cannot go on until the window is closed. Every cycle after it is held too, and so is "NET", which is put off until the cycle ends. The window should stay modal, but it should not stop a running cycle from finishing.

Right now frm_database::Open runs dialog->exec(). A cycle's wait lets events run, so the menu can open the window in the middle of that wait. exec() then starts its own loop inside the wait, and the cycle cannot return until the window closes. To deal with this, NetOnceNoCycleRuns tracks openedInCycle_. That flag is taken from station.cycle.CycleRunning in the constructor and lets "NET" copy at once when set. The result is that the whole archive copy runs inside the cycle and holds it up further.

I will replace exec() with show(). The dialog keeps setModal(true), so it still blocks input, and Open now returns straight away, with WA_DeleteOnClose cleaning it up. With no nested loop, openedInCycle_ serves no purpose and comes out. NetOnceNoCycleRuns then only checks CycleRunning and keeps polling every CycleEndPollMs. Callers of Open that expect it to block until the window closes still need a look. A test should open the window during a cycle's wait and check that the cycle finishes, and that "NET" starts only after that.